The skinned dialog answers its raw messages in one long switch: first-run setup, the drag band, DPI changes, background erasing and probably owner-drawn buttons. Windows now get these decoded into named handlers. The skinned dialog should read the same way, with unchanged behaviour.

Today SkinnedDialog::handleMessage does everything inline. WM_INITDIALOG sets the banner text, attaches the controls and applies the single-instance refusal. WM_DPICHANGED invalidates. WM_ERASEBKGND paints the background from wParam. WM_NCHITTEST turns a client hit inside the drag band into HTCAPTION while the primary button is down. The Window class is gaining decoded handlers such as onEraseBackground and onDrawItem, so I want the dialog to override the matching Dialog hooks instead of decoding messages itself. Those hooks are onDpiChanged, onEraseBackground taking the result, and onDrawItem. Whether Dialog already declares them with these signatures still needs a look.

Setup moves into a private initSkin. It returns false when the dialog has ended at once, so WM_INITDIALOG can still set result to TRUE and return. WM_NCHITTEST stays in the switch but calls a private hitTest, because it needs wParam and lParam. onDrawItem hands the draw to the button whose hwnd matches and returns false otherwise. Tests should pin down that a second single-instance dialog ends with refusedResult and that the open count drops on destroy. They should also check that dragging works only inside the DPI-scaled band, that the background is still painted, and that skinned buttons still draw.